A sync run that stops early (the account changed, it was cancelled, or a queued run was dropped at sign-out) reports nothing. The CLI has to poll for the task to vanish, and the window never sees the sync end. Every run should announce its end exactly once, on the main thread, with how it ended and its counters when it completed.

Today the iLeaf header only forward-declares SyncTask, and the class has no Q_OBJECT, so it cannot emit anything. The only end marker is the kSyncNoteFinish notification, which a run posts when it completes or finds no account, and not when it stops. The CLI therefore polls pendingTaskUserNames on a timer, and the app delegate's sync state can stay stuck. I want a typed signal that carries a SyncResult. That needs the real synctask.h include, because a signal argument has to be a complete, registered metatype, plus Q_OBJECT. Polling, or posting another notification from each early return, would leave gaps.

The emission points live in the implementation. In taskFinished the task's shared_ptr is held until the signal is sent, so the result stays alive while it is read. The worker drops its own reference first, so the task is destroyed on the main thread. loginOut emits for the queued tasks it drops, which never started. A test should check that each run produces exactly one syncFinished: one that completes carries its counters, one without an account gives NoAccount, and one cancelled before it starts gives Stopped.